The randomized sequence test for the text buffer compares the buffer's full text and ranges against a model after every step, but it never checks the change notifications the buffer emits or the per-line text access. A listener that rebuilds the page purely from those notifications could drift or get wrong line counts, and nothing would catch it. Consumers such as views and journals depend on accurate change reports and line lookups. The test should confirm that the reports alone reproduce the text, with correct positions, removed and added sizes, and line counts, and that reading any single line gives the expected text.

Today `Sequence` opens a page into `m_buffer`, runs 40 random steps through `act()`, and after each one calls `compare()`. That method checks `m_buffer.text()` against `m_model.text` and a random range via `text(from, to)`, then goes on to compare line break kinds. The `TextBuffer::changed` signal is never observed, so a wrong `position`, `removed`, `line`, `linesRemoved` or `linesAdded` in a `TextChange` goes unnoticed as long as the buffer's own text is correct. `lineText` is never exercised either. There is also an `m_operation` member that is set to the step index but never read. The step number already reaches the failure message through the loop, so I can drop that member.

I want an independent observer: a shadow string `m_replayed` that is updated only from the change reports. In the constructor I connect to `changed`. In the handler I take the span the report claims was removed from the shadow string. I check that `c.line` equals the number of newlines before `c.position`, that `linesRemoved` matches the newlines in that span, and that the span's length equals `c.removed`, since `mid` silently truncates when the range runs past the end. The added text can only come from the buffer, so I read `m_buffer.text(c.position, c.position + c.added)`, check its newline count against `linesAdded`, and splice it in. This assumes the signal fires after the buffer is already updated, which I should confirm. Any mismatch is stored in `m_replayFault`, not returned, because the handler runs inside `act()`.

In `run()` I reset `m_replayed` from `m_buffer.text()` after `open`, and clear the fault. That way any notifications `open` itself emits don't matter. `compare()` reports a stored fault first, then compares the rebuilt text with the model. Only after that does it compare the buffer text, so a reporting bug is named as such and not blamed on the buffer. Whatever `changed` reports, `undo` and `redo` steps get the same checks.

For line access I pick a random line index below `lines` and compare `lineText` with `m_model.text.section(u'\n', i, i)`. I assume `lines` is the buffer's line count, already computed earlier in `compare()`; I'll check that it is at least one so `bounded` is valid. `section` gives an empty string for an empty trailing line, which should match what `lineText` returns for it. The test pins down exact report fields on every mutation and single-line reads on arbitrary content with mixed break kinds.